There are two copies of the integer-reading tests: one table in the GUI tests and one in core. The decimal rule is also inconsistent. A decimal magnitude should fit in 31 bits whatever the sign, yet "-2147483648" is still accepted. I want one integer reading shared from core, one test table for it, and the same decimal limit for both signs.

The double-click reading in `ListingClick` goes through a GUI copy of `ReadInteger`. The GUI tests have their own table for it, which repeats much of the core `IntegerReading` table. In `ReadInteger`, a decimal value may reach `0x80000000` when it is negative but only `0x7FFFFFFF` when it is positive, so "-2147483648" reads as INT32_MIN. I treat the decimal limit as 31 bits of magnitude and drop the sign-dependent bound. A hexadecimal text still spans all 32 bits and is negated afterwards, so INT32_MIN can still be written as $80000000. I prefer that to keeping the asymmetry, because the asymmetry only serves one odd literal.

`ListingClick.cpp` now includes `core/IntegerReading.h` and calls `quiva::ReadInteger`, and its header comment should point there. The GUI files that only needed the hex-address reading probably switch to `gui/HexAddress.h`, and the duplicate GUI table goes away. Before dropping it, I move its distinctive cases into the core table, including "-$10" as -16, mixed-case hex, leading zeros, "0", a leading line break, "--1" and "$-1". The core table should also pin "-2147483648" as nullopt and "-2147483647" as reading.